The calvorin command-line tool can list parameters, render audio and build a demo folder, but it has no way to show what the plug-in's editor looks like. A user who wants a picture of the editor has to open a real host. I want the tool to write the editor as a PNG without opening a window. It should optionally load a factory preset first and allow a scale factor, run as `calvorin snapshot OUT.png [--preset NAME|INDEX] [--scale S]`. The demo folder should also include one editor picture for each preset, next to that preset's plot.

Today RunCalvorin dispatches info, render and demo to their runners. RunDemo loops over the presets and writes each one's audio and plot files into `written`, then prints that list with file sizes. Nothing draws the editor. The host interface gets a SaveEditorSnapshot(path, scale, error) method that draws the editor with the current parameter values. So the runner's job is only to put the host in the right state and call it. For the new snapshot command I resolve the typed preset with ResolvePreset against host.PresetNames(), the same way a name or index is probably resolved elsewhere. I load the preset only when one was given and otherwise draw the defaults. Then I call SaveEditorSnapshot with the parsed scale. Any failure goes through Fail. On success I print the path and FileSize. The parser already limits scale to 0.25–4, so the runner doesn't check it again.

In the demo, I reload the preset just before the snapshot, guarded by `!noPresets`. Processing may have moved parameter values, so the picture should show the preset itself. When there are no presets, the editor is drawn at the host's current values. I use scale 1 and name the file `base + "-editor.png"` beside the plot. I add it to `written` so it appears in the summary. RunCalvorin needs a kSnapshot case. The fake host in the tests logs "snapshot" plus the scale and writes a small file. A test should check that the preset load comes before the snapshot and that the requested scale reaches the host. It should also check that the demo lists one editor picture per preset.